The user list can only be rebuilt through the lobby-level refresh, which also toggles the refresh-busy flag and holds it afterwards. Some callers already have the list control itself and just want it cleared and refilled from the current DirectPlay players, without going through the lobby window or touching the busy state. Split the list rebuild out so it can be reused on its own. The existing refresh must behave exactly as it does now.

Today RefreshUserList sets g_bRefreshBusy, resolves the list via UserListOf(lobby), and clears its rows on the list's thread. Then, only if gpd.m_bIsDPRunning is nonzero, it resets m_nListedUsers, zeroes the friend indicator, enumerates players through WithDirectPlay, and either queues ERROR006 or inserts the found players. The list is sorted inside that same branch. After that it calls HoldRefreshBusy and clears the flag. The clearing and refilling are tied to the lobby handle and the busy bookkeeping, so nothing can rebuild a list it already holds. I move the body into a function that takes the list handle. The nested block becomes an early return when DirectPlay isn't running. RefreshUserList stays a thin wrapper: set the flag, rebuild UserListOf(lobby), then HoldRefreshBusy and reset the flag.

The ordering matters and must not change. Rows are still freed and deleted even when DirectPlay is down. The early return skips only the counter reset, the indicator reset, the enumeration and the sort, which were already inside the condition. Because the return sits inside the helper, the wrapper still reaches HoldRefreshBusy and the reset, so the busy flag can't get stuck. A new direct caller gets none of that busy handling, which is the point, but such callers probably need a look to confirm they don't race a concurrent refresh. A test should check three things: with DirectPlay not running the list ends empty and the indicator is untouched; an enumeration failure queues ERROR006 with the list still cleared; and the wrapper always leaves g_bRefreshBusy at 0.